Closing a bank cheque or bank JZD entry window can crash. While the window is torn down, its fields still emit last signals and events, such as focus leaving a field as it is deleted. These reach handlers on a half-destroyed window or its look-up helpers. Closing must be clean.

EntryWindow subclasses connect their fields' signals to their own slots. The Counterparty look-ups install event filters on their line edits and probably connect to them too. When a subclass destructor finishes, its members are gone, but the QWidget base destructor only then deletes the child fields. Focus-out and similar last events and signals then run handlers that touch dead members. I want a shared protected helper that every window's destructor calls first. It collects the window and every Counterparty child as receivers. For each child object, it disconnects all signals to those receivers and removes them as event filters. Doing this in each subclass destructor, before its members die, works where a base-class approach would run too late.

Counterparty::eventFilter compares watched with the QPointer m_edit. During the edit's destruction that comparison is unreliable, because the object is no longer a QLineEdit. So I keep a plain const QObject* m_editObject for identity only. A test should close both windows while a look-up field has focus and confirm nothing crashes.